Failure injection in the fake DirectDraw layer uses dotted keys such as "CreateSurface.texture", while the call log records the same call as a name plus a detail. Tests need two spellings for one call. Arming a failure should use the same text the log records.

Right now each fake entry point records the call with seam::Record(name, detail), and all but Release then separately check ArmedResult under their own key. For surfaces that key is a dotted string like "CreateSurface.primary", and nothing ties it to the recorded "CreateSurface"/"primary" pair, so the two can drift apart. I'm folding both steps into one SeamCall(name, detail) that records the call and returns any armed failure, which the caller casts to HRESULT. The armed key then comes from the recorded name and detail, probably joined by a space, and the z-buffer detail becomes "z-buffer". Calls with a variable detail, like SetCooperativeLevel flags or the display mode, still seem to be armed by bare name in the renderer table, so the lookup probably also accepts the bare name. That needs a look.

This texture test therefore arms "CreateSurface texture". It should still show that one armed failure returns DDERR_OUTOFVIDEOMEMORY and leaves the surface null, and that the next CreateSurface with the same description succeeds.